The LV2 and CLAP wrappers each keep a private copy of the same host-side plumbing. Each loads the Larkwell unit and loads its view by hand. Each defines its own transport struct, and the two use different field names. Each builds its own musical-context callback from that struct. The LV2 side also carries its own render loop. The copies have already drifted apart, and any fix has to be made twice. The LV2 wrapper should use the shared loading, transport and rendering behaviour, so both plugin formats report the same musical context to the unit. What an LV2 host hears and sees should stay as it is now.

Today the LV2 Instance holds a local Transport with known, tempo, beatsPerBar, beat, bar, speed and beatUnit. Instantiate registers the components, instantiates through AUComponentRegistry and loads the view controller. It then installs a lambda as the musical-context block. That lambda reports tempo, numerator, denominator and beat. It derives the sample offset to the next whole beat from the tempo and rate, and gives the downbeat as bar times beatsPerBar. The CLAP wrapper does the same work with a struct whose fields are named differently: numerator, denominator, and barStart where LV2 keeps bar. The tools and tests repeat the loading sequence as well. So I move the LV2 side onto the shared LoadLarkwellUnit, HostTransport, MusicalContextOf and RenderHostBlock that the CLAP side is moving to.

HostTransport keeps the bar start in beats and has no speed field, because CLAP's transport never had one. Speed is only an LV2 concept: it comes from time:speed and drives beat advance between position messages. I keep it in Instance, next to the transport. That keeps HostTransport to what the musical-context block actually needs. In ReadPosition I now store barStart as bar times beatsPerBar, and beat becomes barStart plus barBeat. When the bar field is missing, the fallback is barStart divided by beatsPerBar. This is safe to divide because beatsPerBar is only ever accepted when finite and positive. There is one subtle shift. If a message changes beatsPerBar but omits the bar, the old code recomputed the downbeat with the new meter from the stored bar number. The new code keeps barStart in beats unchanged. I think that is the more sensible reading of a message with no bar, and hosts normally send the bar along with the meter anyway.

The musical-context block now comes from MusicalContextOf, which takes pointers to the transport and the rate. It reads them live, just as the old lambda captured the Instance pointer. I should confirm that it returns false while known is unset. I should also confirm it computes the offset from the ceiling of the beat with the same formula, since both old copies agreed on that. The CLAP ReadTransport probably also needs its numerator and denominator writes renamed to the shared field names. I need to check that.

The render loop moves into RenderHostBlock. The shared version must keep everything the LV2 loop did. It renders in slices of at most kMaxFrames. It links only the events whose sample time falls before each slice's end and clears each event's next pointer. It feeds the mono input into every input buffer, or zeros when there is no input. It zeroes both outputs when render fails. Most important, it advances position by each slice, so I pass self.position in a way that lets the helper update it. That needs a look at the signature. The beat advance after rendering stays in Run and uses self.speed.

Instantiate keeps its own bus-format and maximum-frames setup. I also drop the headers that the inlined loop and the old context lambda needed, such as those for std::memcpy and std::ceil, if nothing else here still uses them.

Tests should pin down several things. A block larger than kMaxFrames, with events on both sides of a slice boundary, must render each event in its own slice and advance position by the full frame count. A failing render must leave silence. For a given tempo, meter, bar and barBeat, the context block must report the same values as before, including downbeat and offset. A running transport must move beat forward by frames over rate, times tempo over 60, times speed.